The cab 001 view renderer fetches the draw distance itself from the application object, so it cannot be rendered, or tested, without a running application behind it. The caller should supply the draw distance instead. This keeps the view's section window check independent of global application state.

RenderCab001View currently reads Application().config.drawDistance, and that is the file's only reason to include app/sim_application.h. It uses the value for the window test. It computes entry as the cab placement's section minus (camera.section - drawDistance), and it returns without drawing unless entry lies strictly between 0 and 2 * drawDistance. The locomotive, stock and object drawers are dropping the same global lookup in favour of parameters, so this renderer should follow them. It should take drawDistance as a trailing int32_t argument and lose the include.

The header declaration needs the same parameter. Its comment should also say that nothing is drawn unless the cab is within drawDistance sections of the camera. Every call site still needs a look so each one passes the configured value. The window arithmetic stays as it is. A test should pin down that an entry of exactly 0 or exactly 2 * drawDistance draws nothing, and that a value just inside either bound does draw. It should do this with different drawDistance arguments and no application instance at all.